On high-DPI screens the classic check boxes, radio buttons and check list boxes still draw their marks at fixed 96-DPI pixel sizes, so they look tiny next to scaled text. They should grow with the system's resolution so lists and controls stay legible and aligned.

In the list box file, two things use classic::kCheckSize, a compile-time 13. TCustomListBox::GetItemHeight uses it for the minimum row height when there is an item indent, and TCheckListBox::DrawItem uses it to centre the check square vertically in the row. Because the size is fixed, a row on a 144-DPI screen leaves room for a 13-pixel box, while the text beside it is measured in the scaled font. I am turning the constant into classic::CheckSize(), which scales 13 to the system DPI. Because it now depends on the screen, it becomes a function and not a constexpr. This file then only needs the call sites renamed.

The header's ItemIndent has to scale the same way, including its 4-pixel gap, so that the indent, the drawn box and the row height all agree. Another approach would be to scale per form, but the check size is drawn the same everywhere, so the system DPI is the simpler source. A test should check, at a higher DPI, that the item height is at least CheckSize()+1 and that the box is centred in the row.